The Files page code keeps its own private shortcut for reaching the currently active definition, a file-local helper that looks up the active item in `SDs`. Other parts of the main form probably need the same lookup, and a private copy here means the logic can drift or get duplicated elsewhere. I want this page to use the single shared accessor for the active definition, the one the rest of the form uses, so there is one place that decides what "active" means. Loading, saving, clearing and cache resets on the Files page should behave exactly as they do now.

Right now the anonymous namespace at the top of this file defines `Active()`, which returns `SDs->getItems(SDs->ActiveSD())` as a `TzySD&`. Every place on the Files page that touches the definition goes through it. `TUF_MainFiles::ResetCaches` resets WSL caches on it. `TUF_Main::ClearPage0` resets both WSL sources and the FL list. `LoadPage0` reads the SCF and PD parts, and `SavePage0` writes them. The helper is local to this translation unit, so any other page file that needs the active definition probably carries its own copy or repeats the expression inline.

I plan to rely on a shared `ActiveDefinition()` accessor that returns the same `TzySD&`, then drop the local helper and switch each call site over. I'm not adding a second local wrapper or inlining `SDs->getItems(SDs->ActiveSD())` at every site, because either would keep the duplication I'm trying to remove. The call sites need no other change: they already bind a reference (`TzySD&`, `TzySCF&`, `const TzyPD&`, `TzyPD&`), so the shared accessor has to return a non-const reference to the very object inside `SDs`, not a copy. If it returned by value, the non-const reference bindings in `SavePage0` would not compile, since a non-const lvalue reference cannot bind to a temporary or its member. I also need to check how it is declared. `ResetCaches` is a member of `TUF_MainFiles`, while the other three functions belong to `TUF_Main`. So either the accessor is a free function both can reach, or `TUF_MainFiles` gets access through its owner. I need to look at where `ActiveDefinition` is declared and make sure it is visible from this file, probably through a header this file already includes.

There is an edge case worth noting. `LoadPage0` calls the accessor twice, once for SCF and again for PD. Both calls must resolve to the same definition, which holds as long as `ActiveSD()` doesn't change between them. The same is true today. I should also check other files for leftover copies of the same helper and move them onto the shared accessor, so there really is only one.

For tests, I want to pin down that load, save, clear and cache reset all act on the definition selected by `ActiveSD()`. Saving page 0 and then reading the SCF and PD of the active item from `SDs` should show the trimmed values. Clearing should reset the WSL and FL state on that same item and leave other definitions alone.